Loaded columns keep every value as an x/y pair, but x is only the line index, or zero for fields missing from a short line. For large files this wastes about half the column memory, and the plot does not read the stored x. Columns should hold only the values. Anyone who needs the old x, including the zero for fields a short line never reached, must still be able to get it from the load result.

Today CGeneralParser pushes an XYELMEM for every cell. The header row gets {0, 0}. Unit rows and undecided or gap cells get {row, kGap}, parsed cells get {row, value}, and missing fields without m_gaps stay {0, 0}. So x carries almost nothing: it is the row index, except for the tail of a short line. I will store a plain double per cell and keep only the exception, so the columns shrink and nothing is lost.

The exception needs little space. A short line is one row plus the count of fields it had. In AddRow, when m_gaps is off and the loop first reaches an index equal to fields.size(), I push {m_rows, i} into m_result.shortLines. That happens once per short row, in row order, so the list stays sorted. The chunk parser does the same when it ends a line with i < n, and the pieces' lists are appended in piece order. A lookup such as LoadedX can then binary-search the row and return 0 for columns at or past the recorded field count, and the row number otherwise. The header row is row 0, so it still maps to 0. Rows where m_gaps fills missing fields with kGap kept x = row before and need no record.

Other things have to change with it. The column element type becomes double in the chunk parser, the benchmark, and the plot tests, which now push doubles and read ys[i] directly. A test should pin down two things: shortLines is sorted and holds one entry per short row, and the x from the lookup matches the old stored x for every cell, including short rows, gap rows, and the header.